The X helper that tests use to drive real programs has a ping that only proves a window's event loop has run. That is not enough: a dialog can have handled every key it received and still not have taken the typed text in. What tests actually need is to read back the text a program currently has selected, the way a middle click would paste it, waiting up to a given timeout. The result should be empty when nobody owns the selection or no answer arrives in time. The ping is no longer wanted and should go.

Today `Ping` turns on `SubstructureNotifyMask` for the root window on top of its existing mask. It then sends a `WM_PROTOCOLS` client message carrying `_NET_WM_PING` and a rising token, and drains every pending event with `XPending`/`XNextEvent` until the echo comes back to the root. The echo only shows that the loop has got past the question, which the test comments now say is not the signal we need. It also eats every other event on the display while it waits and leaves the root's event mask changed. I am replacing it with a read of the primary selection, declared in the header as `PrimarySelection(int timeoutMs)`. Callers of `Ping` probably need removing, which still needs a look.

A selection owner delivers its text into a property on a window of the requester's. So I keep one static, never-mapped 1×1 window made with `XCreateSimpleWindow` under the root, created on first use. I ask for `XA_PRIMARY` as `UTF8_STRING` into a property named `XWINDOWS_SELECTION`, deleting that property first so old text cannot be mistaken for an answer. `XA_PRIMARY` may need `X11/Xatom.h`, which I should check. I wait with `XCheckTypedWindowEvent` for `SelectionNotify` on that window only, so unrelated events stay queued for whoever else reads them. I keep the existing polling pattern and the 2 ms sleep.

A notify whose property is `None` means the owner refused or nobody owns the selection, and it returns empty. Otherwise I read the text with `TextProperty` and delete the property again. It is worth checking that `TextProperty` handles the UTF-8 type it is passed. `CurrentTime` stands in for a real timestamp, and very large selections sent with INCR are not handled. A timeout also returns empty.

A test should select known text in a program and get exactly that text back. With no owner it should get an empty string, no later than the timeout.